The network-setting dialog works out a board's cluster partner slot with its own inline arithmetic, and the routing dialog repeats the same formula. That rule should live in one shared place, so the two dialogs cannot drift apart if the slot layout changes.

In SetNetSetting, once an address or MTU change is detected and a cluster is defined, the code computes the partner slot as m_ulSlot + 8 when the slot is below 8, and m_ulSlot - 8 otherwise. It then looks up that board through m_main.Board(ulPartner) and reads its status, treating a missing board as CHN_STATUS_DIE. CdlgRoutingManagement::OnRoutingDelete repeats the same ternary, so the knowledge that slots pair across a boundary of 8 exists in two copies. I will move it into board::PartnerSlot in board/BoardSlots.h, include that header here, and call the function. This also fits the wider cleanup that is gathering duplicated magic numbers into shared headers.

The helper must keep the exact mapping: 0–7 map up by 8, and 8 and above map down by 8. A test should pin both sides of the boundary (7 maps to 15, 8 maps to 0) and show the mapping is its own inverse. The partner lookup and the null handling stay as they are.